When it is my turn and there is no cell I can legally play, the board shows no legal-cell marks and nothing explains why. It looks as if the game has hung, and a screen-reader user gets no word at all. I want such a turn announced where the player looks and where assistive technology reads. Keyboard focus should move to the pass button so one key press passes. The announcement should hold for that turn only and clear once the player passes. A test should cover this.

Today Tmainform::followTurn focuses the board Table when a turn opens and then calls showLegalMarks. When game().legalCells() is empty, the board simply shows no marks. Nothing tells the player, and nothing tells a screen reader, that a pass is forced. Focus stays on the board, where no key does anything useful.

I plan to add one step at the end of followTurn that runs when the turn is open and legalCells() is empty. I put it there rather than inside showLegalMarks because showLegalMarks probably also runs when the legal-cell switch is toggled, and the forced-pass notice is about the turn, not about the marks. The step sets the same text, "打てる所がありません：パスです", as the accessible description of Table and of BtnPass. It shows that text in the StatusBar and moves focus to BtnPass. On every other turn it clears both descriptions, so the notice lasts only for that one turn. I won't clear the status bar message myself; the status bar's normal message flow should replace it.

The test needs a real forced pass for seat 1. The start position probably doesn't give one, so I plan to play seeded random games on a 6×6 board with Points scoring and rotation off. I stop at the first turn where seat 1 has no legal cell, trying up to 500 seeds, and assert that such a move list was found. The test then replays those moves, opens the turn, and checks three things: the status bar message, the board's accessible description, and that BtnPass has focus. It then clicks pass and checks that the board's description is empty again.